Streams whose sound is sequenced music play silently: the player only runs the wall clock for them, so pictures advance and the stream ends at its length, but nothing is heard. Music should be rendered by the synthesiser and played on the sound device like sampled sound. As a choice, the `alsa-seq` driver should send it to an ALSA sequencer port instead. When sound cannot play (no device, no port, synthesiser or SoundFont missing), callers and the CLI should be able to ask the player why, instead of getting silence with no explanation.

Today the feeder's openDevice refuses outright when p.music is set, so a music stream always falls back to clock-only timing. fill also reads and decodes sound units inline, calling LbrReadStream, LbrDecodeAudio and LbrFreeReadBuffer itself, and its m_unit and m_decoded buffers assume a sampled stream. On the setup side, startThreads takes the source format from the stream's rate field, and for a music stream that field is its tempo, not a sample rate. Failures are silent: when the device will not open, openDevice returns false and nothing records why.

I want fill to stop caring where PCM comes from, so I'll put the decoding behind a source interface. The existing unit decoding becomes PcmSource. It fills a kBufferBytes vector, clamps what LbrDecodeAudio reports, and hands back an empty vector for a damaged unit so fill can still skip it. Music comes from makeMusicSource, told whether it feeds a sequencer. I prefer this to branching on p.music throughout fill and convert, and to running a separate music thread, because the buffer cycling, completion callbacks, pause and drain logic should stay the same for both kinds of sound.

The source has to answer three questions. The first is begin(from, why), where the start comes from baseMs read under clockLock, so a seek or resume starts the music at the right place. A failure there, such as a missing SoundFont, goes to setSoundProblem and the clock takes over. The second is records(): for a sequencer the bytes are event records, not PCM frames, so frameBytes becomes 1 and the data goes straight into m_carry without convert. The third is ownsVolume(): if the synthesiser applies volume itself, convert must keep the source level so volume is not applied twice.

openDevice splits by driver. For kSequencerDriver I build the sequencer output on the ALSA port, with the stream's bitsPerSample and sampleRate and the player's tempo. A sampled stream gets the problem "a sequencer port plays music only", and the device rate becomes kSequencerRate. Other drivers keep makeSoundOutput. Their failure message names the driver and, when one is given, the device. A successful open clears any earlier problem, and the completion lambda moves into done() so both paths share it.

Music has a known length, but the rendered output may run out before the clock gets there. So when the source is exhausted I wait in waitForLength until position reaches the length. The wait is bounded by the time left, scaled by tempo (held to at least 1), plus 500 ms, so a device that stops counting cannot hang the thread, and it quits early if the state leaves running.

Other code has to change with this. Player needs problemLock, soundProblem and setSoundProblem. startThreads must set music as !sampled and give music kMusicRate and kMusicChannels. The API gains the call that reports the problem, and the probe for the sequencer driver. The CLI should accept alsa-seq, probe music streams at 44100 Hz stereo, and print the problem after open. The definition of makeMusicSource and the sequencer output still need a look. Tests should pin down several things. A music stream on the null driver reports positions and ends at its length. A sampled stream on alsa-seq reports that refusal and falls back to the clock. A faulty driver yields a message naming the driver. The problem goes back to empty once a device opens. Volume changes are not applied twice to music.